The helper that loads the machine with spinning processes is defined only inside the playback test, so other sound-server tests cannot reuse it to check behaviour on a busy machine. It should be available to every test that uses the shared sound-server helpers.

Today this test file has its own BusyProcesses class. It forks n children that each spin on a volatile counter, and its destructor sends each one SIGKILL and reaps it with waitpid. I want timing checks elsewhere, probably alongside the new frame_time on SoundServer, to run under the same load. So the class belongs next to SoundServer in the shared helper, in namespace soundserver. A second copy would drift from the first.

Moving it is a chance to tighten it. A copy would kill and reap the same pids twice, so I delete copy construction and assignment. In a header, calling ::kill makes clear it is the system call. The behaviour stays the same otherwise. Here I only drop the local definition and rely on the shared one. I still need to check that the tests' uses resolve into soundserver and whether this file's signal and wait includes are still needed. The existing playback cases under load should pass as before.